The receiver cannot yet report its first frame to analytics, because it has no way to read its program switches. It should read a JSON object of switches, by default a file named Info.json beside the program. Users and tests must be able to point it at another file with `--info FILE`. When that file sets "FirstFrameAnalyticsBaseURL", the first-frame report is turned on.

Today `parseReceiverOptions` knows `--data-dir`, `--port`, `--window`/`--headless`, `--screenshot`, `--pair-code`, `--dump-frames`/`--dump-every`, `--lang`, `--list-computers`/`--select` and `--version`. Nothing names a switches file. In main, the info is loaded from `options->info` when it is given, or else from Info.json found through `/proc/self/exe`. The first-frame report is then built from that info. Tests need the override: they run from the build tree and must not depend on a file beside the binary. The option parser needs a new `--info` case that takes a value the same way `--lang` does, through `value()`, and returns the error unchanged when the value is missing. The `info` field on ReceiverOptions is probably an optional path and needs to be declared. I keep it as an optional path and do no loading here. Loading and defaulting belong in main, so the parser stays pure.

The usage text gets `[--info FILE]` in the synopsis and a help entry. The entry names the default, Info.json beside the program, and the key "FirstFrameAnalyticsBaseURL" that turns the report on. A parser test should check that `--info X` sets `info` to X and that a bare `--info` fails. An end-to-end test can probably pass a temporary Info.json.